Any logged-in operator can capture bright or dark calibration frames, delete bright files, generate the bad pixel map or write registers, whatever their role. These commands should check the operator's permissions first. A refused command should do nothing and should be explained in a message box and in the log, because calibration data matters.

Today OnGetBright, OnGetDark and OnDeleteBrightFile go straight to their work. OnGetBright sends the configuration. OnGetDark checks the link and stops averaging. OnDeleteBrightFile reads the list selection and removes the file. None of them asks who is logged in. I will give CCalibration a PermissionGate member and check it at the top of each guarded handler, before anything else runs. A refused click then leaves no side effect, not even the configuration send in OnGetBright. Each handler passes an action such as CalibrationCapture or CalibrationDeletion plus a readable label, so the refusal can name the command.

The default gate is allowEverything(), so the page still works before installPermissionGates wires it to the dialog's mayDo. Per the header comment, mayDo also allows the action when nobody is logged in. Dark average, BPM Generate and Write Register get the same check. A test should give the page a gate that refuses, then confirm that capture, deletion and the bright list stay unchanged.